The ODBC round-trip test inserts its Chinese text with an apostrophe through the shared quoting helper, whose output is changing. The test should insert the same value, 中文名称 it's, in a literal that SQLite accepts, so it keeps checking the round trip.

RowsRoundTripWithKinds builds its first insert with SqlQuoted("中文名称 it's"). Today SqlQuoted writes the quote itself: it wraps the value in single quotes and doubles every apostrophe, so SQLite gets an ordinary literal. I am making SqlQuoted delegate to TvqLib::SqlStr so that engine code shares one quoting routine. That routine probably puts an N prefix on non-ASCII text for SQL Server. SQLite has no N prefix, so the insert in this SQLite-backed test would probably fail or store something else. I should confirm what SqlStr actually emits.

I will not make SqlQuoted depend on the dialect or keep a local copy of the old routine just for this test. The test only needs a fixed literal, so I will write '中文名称 it''s' by hand with the apostrophe already doubled, and add a comment saying why it is plain. The expected values stay as they are. The test still checks that the Chinese characters and the apostrophe come back unchanged, and that each column keeps its kind, including the date-time, the float and the nulls.